The check for whether text can be written into XML 1.0 sits private inside one file. Other code that reads or writes project files cannot reach it, so each would need its own copy of the rule. The check should be reachable wherever project XML is handled, and behave exactly as it does today.

Today Xml_Can_Carry lives in an anonymous namespace next to File_Failure. It accepts tab, line feed and carriage return. It refuses anything else below U+0020, and it refuses U+FFFE and U+FFFF. A high surrogate passes only when a low surrogate follows it, and a low surrogate on its own is refused. Because it is file-local, no other reader or writer of project files can call it. I will move the body unchanged into the XML helper source beside Read_Project_File, and declare it in this header next to Read_Project_File and Xml_Token_Refusal. I prefer that to a second copy because the rule then stays in one place.

The header comment has to state the same rule: valid pairs are allowed and lone surrogates are not. The original caller probably needs this header included. I still need to check that nothing else in the project defines a function with the same name. A test should cover a few cases: the three allowed control characters, U+001F, U+FFFE, a valid pair, a high surrogate at the end of the text, and a lone low surrogate.